The oscilloscope window needs its left-hand control column: Start, Stop and Settings, the sensor's information, and the latest frame's values, all translatable like every other form. Today its texts have no language table registered with the application, so they cannot follow the chosen language.

AppLangTables currently returns the language tables for the start form, the configuration forms, the oscilloscope main window and its panel, and the utility settings form. The new control panel for the oscilloscope has its own language module, which probably gets its table from OscControlPanelLang in its own header. Unless that table is in this list, the application-wide language handling (loading, switching, any completeness checks) never learns about the panel's strings. I include the header and add the table next to OscPanelLang, so the oscilloscope tables stay together and UtilSettingsFormLang stays last.

The entry is a reference to a function-local table, the same way the other entries are, so nothing else here changes. The initializer list is reflowed to three per row to fit. For tests, the end-to-end oscilloscope test checks the first information label's English text. The render tool also draws the window for each language, which would show any untranslated panel text.